The hover-draw test defines its own recording scene: a subclass of EntityScene that keeps the models a draw hands it and answers every outline lookup with one fixed tint. Other tests probably need the same kind of recording scene, so each one ends up writing and maintaining its own copy of the whole EntityScene interface. The test should use one shared recording scene, and set the tint value itself, so that a change to EntityScene does not have to be repeated in every test that records what was drawn.

Today the test builds HoverRecordingScene inside the test file. AddModel pushes each ModelSurfacesDesc into a models vector. The other add calls (sprite, shadow, projected shadow, icon, ground mark, tag axes) do nothing. GetOutlineTexture always returns kTint, GetGlowTexture returns -1, and GetShadowMode returns 0. The test draws a boar with a frame marked hovered or not and counts the models: three when tinted, two when not. It relies only on the recorded models and on the outline lookup returning kTint, and it says so in its own comment.

I plan to switch the test to a shared RecordingEntityScene from the client test support. It exposes a models vector and a tint field that the test sets to kTint before the draw. I think a field is better than keeping a small subclass that overrides GetOutlineTexture: the tint is only passed through, and a plain value keeps the test short. I still need to confirm two things in the shared scene. It must return that tint for every map colour, and its glow and shadow-mode answers must match the old ones, or the model count could change. If the glow lookup returned a real texture, an extra model might be drawn.

The include changes from EntityScene.h to RecordingEntityScene.h. kTint stays, since it is now assigned to the scene. The assertions stay as they are: the model count for hovered, non-hovered and secret cases, with the body, the frost's second drawing, and the tint drawn last only when hovered.